The command-line tool's --json output cannot report the connected servo's identity: its firmware version, its name and its manufacture date. Today these values exist only as text in the GUI-style labels, each with its display prefix joined on. Reading them back would mean stripping those prefixes. We want the identity, without prefixes, to be available to the JSON report as structured values. It must agree with what the labels show. It must be cleared whenever the labels are reset, so that a report never gives a servo's identity after that servo is gone.

At present `ServoPoll::identify` builds the identity strings only so it can hand them to `shell_.setLabel`. For the 850/855 path, `version` already holds `ShellModel::kFirmPrefix` joined to the `VersionText` result. The date goes straight from `DateText` into the label call. The 438 path does the same with its `snprintf` version and its packed date word. Only `link_.ServoName` survives as data, and even that is the raw name, not the form a report should print. Anything wanting structured identity would have to read labels and strip prefixes, which is fragile.

I will keep the bare values in a small record on the link, `link_.Shown`, with firmware, name and manufactured fields. I will fill it at the exact points where each label is set. The firmware and date labels are then built from the stored value plus its prefix, so those labels and the stored values cannot drift apart. To do that, `version` must lose its prefix, and the prefix moves into the label call. The name goes through `ShownName` for the record, while the label keeps using `link_.ServoName` as before. Holding the values on the link, and not in a separate report-side cache, is deliberate: the link already owns `ServoName`, and every place that clears the name also resets the labels.

The clearing is the edge case that matters. `servoRemoved` clears `ServoName` and calls `resetIdentityLabels`, so `Shown` must be reset there as well. The same goes for the failure branch in `readFamilyFromQuery` and for `FormCreate`. Partial identification is also possible. On the 850/855 path the firmware is stored before the image read, and that read may fail. In that case only the firmware is known, matching what the label shows. A non-850/855 family returns early before storing anything, which again matches the labels, none of which get set. For the 760 in `readFamilyFromQuery`, only the firmware gets filled. Device bytes in the name may not be UTF-8; the JSON writer now replaces such bytes, so storing them raw is acceptable.

Tests should check the following. After identification of an 850, `Shown` holds the firmware with no prefix, plus the name and a date that match the label text once the prefixes are stripped. The 438 path gives the "V%.2d%.2d" form and the date decoded from the packed word. After removal or a failed query, every field of `Shown` is empty. A failed image read leaves the firmware set and the name and date empty.